The dialog host interface is getting right-click menus and boxes that open beside the main window, but the recording host used in tests cannot do either. Tests need to script which menu command the player picks, or no pick at all. They also need to see the items of every menu shown. They must be able to open and close a box and check that its controls show up with the window's controls and go away again. Without this, the new right-click and box behaviour in the window logic cannot be tested without a real Qt window.

Today `CreateDialogWindow` walks the template's controls and fills in `m_controls` inline. For each control it sets the rect and text, applies the bitmap through `SetControlImage`, then zeroes `imageSets` so the initial picture does not count as a change. It never resets the entry, so stale fields from an earlier window can survive. A box beside the window needs exactly the same treatment for its own template. So I'll pull that loop into a helper in an anonymous namespace that works through the host's `Control(id)` accessor. The helper will reset each recorded control to its defaults first, then fill it in. The window and boxes then share one path, and a reopened box starts clean instead of inheriting old state.

`OpenBox` looks up the template and refuses in three cases: the template doesn't exist, the window isn't alive, or that box is already open. Otherwise it records the controls and remembers their ids under the template id. `CloseBox` erases exactly those ids from `m_controls` and forgets the box, and does nothing for a box that isn't open. If a box control shared an id with a window control, closing the box would erase it too; the templates probably keep ids distinct, but that still needs a look. `DestroyWindow` closes any open boxes before marking the window dead, so no box controls outlive the window. The Qt host's box widgets are owned by the window, so this matches it.

`TrackPopupMenu` appends the items to `menus` and pops the next entry from `menuPicks`, returning 0 when nothing is queued, as if the player dismissed the menu. Tests should cover several things:
- menu items are recorded, picks are consumed in order, and the result falls back to 0;
- opening a box adds its controls with `imageSets` at 0;
- a second open of the same box fails, and opening one before the window exists fails;
- closing a box removes its controls;
- destroying the window leaves no box open.